When a CTY file is synchronised into the country list, a country can silently lose its entire prefix list. That happens when the file gives it an empty list, or when the file is cut off after a header. The question asked before applying should say how many prefixes of how many countries go, and which countries end up with no prefixes. The command-line merge, where nobody can be asked, should refuse such a file and leave the list unchanged.

Today the plan in this header records, for each replaced country, the entries it drops. CtySyncQuestion reports only how many lists change, up to ten countries with their losses, and where the backup is kept. Nothing marks a country whose list becomes entirely empty, so that outcome is easy to miss. I am adding an `emptied` list to TCtySyncPlan, filled during planning. I am also adding a shared helper, CountriesLeftWithoutPrefixes, that compares records before and after by index. The CLI's RunMergeCty can then use the same check and fail without writing, since it cannot ask. Comparing only up to the shorter of the two vectors assumes that merging keeps the existing countries in front, and the header comment should say so.

The question also gains a total of dropped prefixes and of countries losing some. Emptied names are capped at kShown, followed by "and N more". Separately, ReadCtyFile should reject a file whose last list lacks ';'. Tests should cover the counted and named lines, a file cut after a header or inside a list, and an emptied country, each leaving the output unchanged.